Saving with -o today takes either a literal path or the fixed default "TITLE [ITEM_ID].mp4" name. Users want -o to accept a template such as "%(author)s/%(title)s.%(ext)s" that builds folders and names from a work's fields, plus a --restrict-filenames option that keeps those values to plain ASCII. A title or author must never turn into an extra folder, a path that climbs out, a hidden file, a leading option or a control character. Each value should be cleaned by the same rules as the default title.

The default name's title goes through SafeTitle. It reads the text one UTF-8 character at a time and replaces every ill-formed byte and every character that Unsafe rejects with kReplacement. It then trims the ends: by the header's description, dots, blanks and "_" at either end, and a "-" at the start. CutAtCharacter shortens a string in place, stepping back over continuation bytes so the cut falls on a character boundary. Both live in the anonymous namespace. The coming template expander needs exactly these rules for every field value and every path part, and it cannot reach them there.

I'll make both public rather than copy them, so a template value and the default title can never drift apart. SafeTitle becomes SafeNamePart and takes a NameCharacters mode. kSafe is the default and keeps today's behaviour, so DefaultFileName produces the same names. kAscii also replaces anything that is not an ASCII letter, digit, "-", "_" or ".", and that includes a blank. The ASCII test requires a well-formed point below 0x80 before it casts to char. Replacement happens before the end trimming, so "海边 the sun!" comes out as "the_sun". An all-Chinese author comes out empty, and the template side probably substitutes "NA" for it.

CutAtCharacter will take its string by value and return the result, so calls can nest, as DefaultFileName now does. It still assumes valid UTF-8 input, which SafeNamePart guarantees. Tests should show that the default name is unchanged, and that the ASCII mode turns blanks into "_" while trimming replacements at the ends. They should also cover values containing "/", "..", a leading "." or "-", and control or direction characters. Finally, a test should check that each path part is cut on a character boundary within the limit.